Rowsets that share one open table handle can read each other's records. The table's cursor may stand on another rowset's record, so code that reads a field or memo text can get the wrong record's value. Two rowsets on the same table are a case in point: comparing their texts gives wrong results. Callers need a reliable way to read the current record of the rowset they hold, whichever rowset last moved the handle.

Today the header offers GetTable(), which hands back the raw DATA4* wherever its handle happens to stand. Callers work around this in their own ways. The issue-event code asks for GetRecordNumber() only because that side effect moves the shared table onto the rowset's record. FieldPairs keeps FIELD4 pointers from both tables and calls f4str directly. It has to refuse the case where both rowsets share one table, because it can only read whichever record that handle stands on. I want the rowset to own this step. TableAtCursor() puts the handle on this rowset's current record and tag, or returns null when there is no table. GetStoredText(name) returns the stored text with its blanks kept, or memo text for a memo column. It returns nullopt when the column is missing or there is no table.

With these, FieldPairs keeps only the field types and reads each text through its own rowset. That means it can also compare two rowsets on one table. Its Failed() errorCode checks probably need replacing by error handling inside the new calls; that still needs a look. The GetTable comment should warn that the handle may stand anywhere. Tests should cover two rowsets on one table on different records: GetStoredText returns each rowset's own value, blanks intact, memo included, and nullopt for an unknown column.